The C++ sources don't follow one consistent formatting style. Pointers and references bind to the name in some places, long lines and long conditionals are not wrapped, and continuation indents differ. The goal is a uniform, formatter-driven layout so that later diffs stay focused on real changes. Behaviour must not change.

In utf8Length the lead-byte classification is a single long chained ternary. It returns 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. The logic is fine, but the line is hard to scan. Across the rest of the tree the style drifts in other ways: spellings like `const char *text` sit beside the type-bound form, and wrapped call arguments use an arbitrary fixed indent instead of aligning with the opening parenthesis. I want the whole codebase to match the formatter's output, not just patch the odd line by hand, so every file agrees with whatever the formatter produces.

For this function that means breaking the chain into one arm per line, with the conditions and the final 0 aligned. The comparisons and their order stay exactly as they are. The later checks, rejecting overlong two-byte leads below 0xC2 and truncated sequences, remain untouched. Since nothing semantic moves, the existing tests plus the fuzzers should pass unchanged. The real check is that a second formatter run produces no further edits.